Today the audio output can only play a sound once it is fully decoded: it takes a complete buffer of 16-bit samples. A long recording has to be decoded entirely before any of it is heard, and that is slow to start. We want the output to also accept samples that are still arriving, with a decoder working ahead on its own thread. Playback should start at once and read whatever is ready, and no call on the interface thread should ever wait for the decoder. Short sounds should still start immediately. Stopping a sound, or starting the next one, should work exactly as it does now.

Right now the Qt Multimedia output has one suona, and it takes a SuonoPcm. That function stops whatever is playing and looks up the default output device. It returns NessunDispositivo if there is none, and FormatoNonSupportato if the device rejects the Int16 format built from the sound's frequency and channel count. Otherwise it points a QBuffer at the samples and starts a QAudioSink on it. The interface now declares a second suona that takes a SorgentePcm. That source gives the channel count, the frequency, the total byte count and a leggi call. leggi hands back silence while the decoder is behind and returns 0 only once the sound is over. It also has finita. So this class has to implement the new overload.

The sink pulls from a QIODevice, so I will wrap the source in a small read-only, unbuffered, sequential device. Its readData forwards to leggi, and its writeData refuses with -1. I am not feeding the sink with pushes from a timer, because leggi never blocks and already produces silence when it has to, so pull mode fits naturally. The device check, the format check and the sink start would otherwise be written twice, so I will move them into one private avvia. That function takes the format and the device to read from, and both suona overloads call it. The format helper will take the frequency and the channel count directly instead of a SuonoPcm.

The edge cases are about how the sink judges when and how much to read. For size I report the whole sound's bytes, as a buffer would. The point is that a sound shorter than the sink's own buffer starts at once rather than waiting to fill it. This is probably what happens with QBuffer today; it needs a quick check against the sink's behaviour. bytesAvailable reports the full size until the source is finished, then 0. atEnd follows finita. The source stays owned by the caller, so the wrapper keeps only a reference. ferma must reset the wrapper after resetting the sink, so the sink is never left holding a dead device. Because suona calls ferma first, starting a new sound also releases the previous wrapper.

A test should drive the new overload with a fake source. It should check that a format the device rejects gives FormatoNonSupportato. It should also check that a short source is read right away and that playback ends once finita is true. Since the WAV writer in the test helpers now accepts an explicit file type, the decoding tests can also cover WAVEX files encoded as µ-law.